When the fake market service is taken offline in tests, it only stops taking new connections. Connections the client already opened stay up and still get answered. So "offline" tests do not really see a service that is gone. Going away should make every request fail like a host where nothing runs, and the service should come back on the same port.

Today `stopListening` only closes the `QTcpServer`. The HTTP client probably keeps connections open ahead of its requests, and the fake server's sockets for those connections stay alive. Their later requests can still be answered, so the offline read in `MarketSessionFlow`, the tour's cached walk and the randomized `runSequence` may not test what they claim. I'll close the server and abort every direct-child `QTcpSocket`. I won't make the handlers answer with an error status instead: that would give HTTP errors, not the transport failure a missing host gives.

I'll record the port when refusing, not in the constructor. While listening, `url()` will report `serverPort()`, and the stored port while refused, so the URL doesn't change in between. Relistening can fail if the port was taken in the meantime. I'd rather throw than return a bool, so callers drop their `ASSERT_TRUE`. Accepting when already listening does nothing. The flow test should still check that the request count stays unchanged while offline, and that the pane mends once the service is back.